lumo-run can only play each scenario against the program itself. It has no way to check a program's pins against a model solution's run of the same scenario. Graders are getting that check in lumo-grade, so a student or scenario author should be able to run the same comparison locally on a single program, by giving lumo-run a model next to the scenarios. When the model itself does not pass a scenario, lumo-run should say so, because any comparison with that model then means little.

Today RunScenarios loads the scenarios and opens one CScenarioSession. For each scenario it calls session.Play with the program and the VCD path from VcdPathFor, then prints the report as text or JSON. The comparison machinery is being built separately: ComparedScenario, RecordModelRun and PlayAgainstModel. lumo-grade records every model run up front, because many submissions reuse them. lumo-run plays only one program per scenario, so I don't need to store the runs. For each scenario I record the model's run in the same session and then play the program against it right away. A small helper, PlayBesideModel, wraps both steps.

When options.compare is set, every scenario first goes through ComparedScenario, the same way lumo-grade prepares its scenarios. That means replacing the scenarios in the vector before the loop. When the model's own report does not pass, I print "model … ne prolazi ni sam scenario …" to stderr, matching lumo-grade's wording, and still run the comparison rather than stop. lumo-grade exits when the model fails to load. I should check what PlayAgainstModel does with an unloaded model run, since lumo-run only prints this warning. When the option is empty, the program path and the VCD path go to session.Play unchanged, so existing runs behave as before.

Tests should cover four cases. Comparing a program against itself passes. A program whose pins differ from the model's fails that scenario. A model that fails the scenario produces the stderr line. Without the option, the output stays the same as before.